Several source files contain lines that run well past the project's column limit: long openat and linkat helper calls, a multi-term seed expression, function signatures, and conditions with a trailing return on the same line. These lines are hard to read in side-by-side views and make reviews noisy. The code should be brought in line with the project's formatting style, wrapped consistently at the agreed width, in both the implementation files and the matching header declarations. Nothing about behaviour, output text or the public interface should change. This is purely a readability and consistency cleanup.

In the temp-file helpers, several lines are clearly over the width the rest of the code keeps to. In unique_name, the fallback seed XORs together the scaled pid, the current time and the address of prefix on one long continuation. create_temp_in calls openat with the full O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flag set on a single line. The link_temp_in signature breaks only after the fourth parameter. In copy_content, both from.map and to.map calls and the return -1 sit on one line. None of this is wrong, but it is inconsistent with how the code is formatted elsewhere.

I would rather apply the project's formatter configuration across the affected files than rewrap by hand in one place. That keeps the result reproducible, and the header declaration of link_temp_in wraps the same way as its definition. Related files get the same treatment: one-line report helpers become ordinary bodies, long fprintf calls wrap their arguments, and the access specifiers in the directory-stream class take the configured indent. I will not restructure anything while doing this. The brace-less if in copy_content keeps its single return statement, now on its own line. I will not add braces or change the control flow.

The edge cases are about meaning, not layout. In the seed expression, multiplication already binds tighter than XOR, so breaking lines between the XOR terms leaves the value unchanged. Where a long message literal is split into adjacent string literals, they concatenate to exactly the same text, including the embedded newlines. So the check is that everything still builds cleanly and the existing tests still pass. A formatter check run over the tree should report no further differences, which pins the style in place.